Several test files each define their own copy of the ASCII-to-UTF-16 helper and the caller err-buffer struct. The copies have already drifted: one carries a note about successful calls returning the buffer empty and the other does not. The tests should share a single definition so they stay consistent.

This test file defines its own U16, which widens ASCII to a std::u16string, and its own Err struct. Err refills a 4000-character buffer with spaces on every get() and reads back up to the first null in text(). The books test has the same two definitions. Its Err comment also explains why the refill is needed: a successful call hands the buffer back empty, which leaves no room for the next text. Because each file keeps its own copy, that knowledge lives in only one of them.

I am moving both into the k5test support code, next to Narrow and LibraryCopy. U16 gets a declaration in the header and its body in the source file. Err is small and inline, so it goes in the header whole, and I am keeping the longer comment. Each test then pulls both in with using-declarations, the same way it already uses Narrow, and nothing in the tests changes behaviour. The existing ABI tests still need to build and pass unchanged afterward.